The GUI test for the query window currently runs against the user's real application preferences. Whatever the window remembers between sessions can leak into the test, and the test can overwrite the user's own settings. Test runs should be kept apart from the user's preferences, so results are repeatable and nothing the user saved gets touched.

ConsultaGuiTest opens the window that shows the code and a predefined statement's rows. It probably restores and saves remembered choices through QSettings under the application's normal organization name and the default user path. That means the test can pick up state left by an earlier session and write its own state back into the user's real preferences. The screenshot-capture program has the same problem. There I point the user-scope native settings path at its TempDir and give it its own organization name.

For the test I take the same approach instead of clearing keys by hand. The class holds a QTemporaryDir member, so it lives for the whole test case and is deleted when the test ends. In initTestCase I set a test-only organization name and redirect QSettings::UserScope for NativeFormat to that folder. This has to run before any window or QSettings object is created. One thing still needs a look: on Windows, NativeFormat uses the registry, so setPath may not redirect it there. The separate organization name still keeps the test's keys away from the user's. The test should confirm the window opens with default choices and never reads or writes preferences outside the temporary folder.